On the Variances page, a negative ratio such as -1.5 for a one-sample, two-sided calculation does not get its own refusal. It should be refused with "Ratio must be greater than Zero!", matching how the other pages word their refusals.

The test RefusalsInEachPagesWording pairs each page and input combination with the exact refusal text the user should see. For Variances, the ratio checks today only cover values of one or zero, which produce "Ratio Cannot be One or Zero!". A negative ratio is probably caught by no dedicated check, so it either slips through to the calculation or gets a different message. A variance ratio has to be positive, so the validation for that page needs a rule that refuses negative values with its own wording.

I am keeping the existing one-or-zero message for zero and adding a separate message, "Ratio must be greater than Zero!", for negatives. That matches the "must be greater than Zero!" phrasing used for Δ and σ on the Anova page. I still need to check the order of the checks in the Variances validation so that zero keeps its current message and is not caught by the new rule. The test entry uses -1.5, a non-integer, to pin down that any negative ratio is refused with this exact text for the OneSample, two-sided case.